The column-table types in core are called ColumnSpec and ListItemSpec. Rename them to ColumnDef and ListItemDef, and update every per-type Modbus grid table, the shared column setup code and the tests to match. The grids must look and behave exactly as they do today. The aim is a single consistent vocabulary for these constant table entries.

This file keeps a constant table for a Modbus type. It declares two R/W list entries, "0-R"/"K0" and "2-RW"/"K2". It has five column entries covering columns 0 to 4, and the comment notes that 6 is defined separately while 5 and 7 are the common Modbus columns. A separate R/W column entry points at the items. All of these are declared with core::ColumnSpec and core::ListItemSpec. Once core renames the types, those names no longer exist and this file stops compiling. The change here is purely a type-name substitution. Every initializer keeps its values: titles, widths, alignment, edit kind, data kind, length, tooltip and item list.

The rename has to land everywhere in one go, because I am not planning a compatibility alias. That means the other type tables, the common column definitions, the parameter types of setUp, AplicaColumna and AplicaColumnas, and the test table. I'd rather not keep a transitional alias, since it would let the two vocabularies coexist. The existing column tests should pass unchanged apart from the renamed types, which shows behaviour is identical. A full build is what actually proves that no old name is left anywhere.